When an appended line carries a lone CR or LF, the pane shows it as the control picture ␍ or ␊. Those glyphs are missing from every DejaVu face the package depends on, and the window's panes use DejaVu Sans. In practice the mark is drawn by some fallback font, or appears as an empty box. Users then can't tell a lone CR from a lone LF. Each mark should be drawn by the pane's own fonts, the two marks should look different, and neither mark may be confused with a real Windows-1251 character.

Today the memo turns a lone CR or LF that arrives inside an appended line into the control pictures U+240D and U+240A. It reads them back as their bytes, while a CR LF pair becomes a paragraph break. The mapping itself works. The pictures are the problem, because no DejaVu face has them. So the look depends on whatever fallback font the system happens to have, and without one you get an empty box. I could require a further font package, but the panes are set in DejaVu Sans, narrowed. A mark that DejaVu already draws is the better fix. I'm using the arrows ← for CR, the carriage going back left, and ↓ for LF, the paper moving one line down. Both are in DejaVu, and neither is a Windows-1251 character, so no byte's own character can collide with them and read back as a line end.

I'll put the marks in the header as kLoneCrMark and kLoneLfMark, so that the code and the tests use one definition. I'll also update the header comment. An arrow that is typed or pasted also reads back as its byte, which is a known edge. The mapping between characters and bytes probably needs to use the new code points on both sides, so I'll check where the old pictures are referenced.

The test should append "a\rb\nc" and check that the first block reads a, CR mark, b, LF mark, c. It should check that the two marks differ. For all 256 bytes, iconvChar must never produce either mark. Finally, it should go through every installed DejaVu family and style, open each face with QRawFont, and assert supportsCharacter for both marks, with no fallback. It should also assert that at least one face was found, so a missing font fails the test instead of passing vacuously.